The x265 options carry their starting list rows as bare numbers: frame rate 0, speed 5, tune 0. The tests repeat those numbers. If a list's items are reordered, the defaults silently point at the wrong entry. The defaults should follow the named items (23.976, medium, "-"). Auto-detect's frame-rate choice should also come from the builder's own table, so the form and the command lines stay in step.

Today X265Options hard-codes frameRateIndex = 0, speedIndex = 5 and tuneIndex = 0. These only mean 23.976, medium and "-" because of how kFrameRates, the speed presets and the inline tune list happen to be ordered. The test Defaults() sets the same literals again, so a reordering would go unnoticed. I'll have the header declare a small row struct and a function returning the starting rows, and initialise the members from it. In the source, the rows are looked up by item name, for which the tune list has to become a named table like kFrameRates. The x264 header gets the same treatment, so both pages share the pattern. Frame-rate auto-detect belongs alongside this: each frame-rate row gains a bound, and a detection function maps a measured rate of 20 or more to a row.

Keeping the lookup in one function, rather than an inline constant per member, means the header needn't expose the tables. I'll drop the index literals from the test's Defaults(). A test should construct a default X265Options and check that each index names "23.976", "medium" and "-" in its item list.